The examinee list can be exported only as CSV or Excel today. Researchers who analyse the results in SPSS, PSPP or jamovi have to re-import those files, retype the variable names, and rebuild the labels and measurement levels by hand. The Persian captions and item texts often break in the process. I want a third export choice that writes a native .sav file. It should have one case per examinee, Persian labels, ages and scores as numbers, and each item's options as value labels with the keying applied. Unanswered items should come through as missing, so the file opens ready for analysis.

The exporter currently handles two formats. `writePartial` switches on `Format::Csv` and `Format::Xlsx`. `ending` returns ".csv" for CSV and falls through to ".xlsx" for everything else. Every writer takes a `ListTable`, an fd and a `Progress`. It writes through the `Output` buffer or through libxlsxwriter, and it returns an errno-style code that `failureOf` maps to a result. A new format fits this pattern: one `write*` function, one more case in the switch, and an ending. I'll add `Sav` to the enum and give the dialog its label, tip and save filter, which are Persian strings next to the Excel and CSV ones.

I'll use ReadStat instead of writing the SAV record layout myself. It handles the dictionary, compression and value labels, and it takes a data-writer callback. That callback fits our `Output` class: `putSavBytes` puts the bytes into the buffer and returns -1 once `Output` has an error. The failed-call helper can then report the real errno instead of a generic EIO. Row compression keeps files small, and the file label is trimmed to 64 bytes.

SPSS variable names must be short ASCII, while our field names mix transliterated Persian and test abbreviations. So I'll keep a parallel table of names and measures, indexed like `kAllFields`. Age and the five scores are scale measures. Everything else is nominal text, kept exactly as the list shows it. `savVariableOf` looks the entry up by the field's name. String variables need a fixed width, and UTF-8 Persian takes more bytes than characters. For that reason I'll make one pass over the table to find the widest encoded value in each text column, with a minimum width of 1. Labels are limited to 255 bytes. `savLabel` cuts at the limit but backs up over continuation bytes so it never splits a character. Item labels put the item number and its keying first, so the keying survives even when the item text gets cut.

Items become ordinal variables named q01 to q50 with format F1.0. The stored values are already keyed, which means the top option on a reversed item is stored as 5. For that reason I'll define two label sets, forward and reversed. Each maps the values 1 through `ItemKey::kOptions` to option texts through `ItemKey::optionOf` for its direction, and each item gets the set that matches its keying.

Edge cases come next. A numeric field may hold empty or stray text, so `numberIn` parses it and falls back to missing. This includes non-finite values. The packed answers are split on 0x1f. An empty pack, or an item beyond the number of values present, becomes missing. The byte-level parse uses `from_chars` for speed, then falls back to Qt's parser for any non-empty text it rejects. The cancel flag and the row counter are checked per row, exactly as in the other writers. After `readstat_end_writing` I flush `Output` and return its error. While here, I'll also reflow the field table and one long line in `Output::flush`, with no change in meaning.

The build has to link ReadStat, and that needs a look at the project's dependency setup. I want tests for these points:
- A small table exported to .sav opens with the expected variable names, types and string widths.
- Persian labels survive intact, and a long label is cut on a character boundary at or below 255 bytes.
- Reversed items carry the reversed label set.
- Empty ages and unanswered items read back as system-missing.
- Cancelling mid-write returns ECANCELED.
- `ending(Format::Sav)` gives ".sav".